The host side of the graphics engine only exposes frame counters. A test or tool has no way to see which draw commands a renderer issues, or the registers in effect for each draw, such as matrices, enables, colours, texture and lights. We want a way to watch every draw as the engine executes it, and a way to read the registers after a list has run.

Today the Executor keeps its state and counters private. The host API only reports totals and last-frame counters, so a test can check how many triangles were drawn but not what was requested. I'll store a std::function observer in the Executor, set through a setter. The host layer wraps that setter, and also wraps the existing GetState for reading the registers. I'm not adding more counters, because a callback can see everything at the point of the draw: primitive, vertex type, count, the vertex pointer and a reference to the live State. The header adds <utility> and the host_ge.h include, which also brings in <functional> and psp/ge_state.h.

The call goes at the very top of Draw, before the count-0 early return and before the primitive check. That way refused and empty draws are still reported, which is what the documentation promises. Passing an empty function clears the observer. The test has to pin down three things. Each draw carries its registers at that moment, for example lighting turning on between draws. Zero-count and refused GU_LINES draws are still seen. No calls arrive once the observer is cleared.